When the dispatcher annotates a command with why it went unanswered or was refused, it decides this itself by reading the world's global fault switches. Each device kind's fault rules are spelled out inside the dispatcher. The dispatcher should instead ask the target device whether a fault affects the command. Each device then owns its own fault behaviour, and the marks read the same as before.

Today `fault_mark` in `command_dispatcher` fetches `world_.faults()` and hard-codes three rules. A router that is offline loses RC and RP. RC is refused under router_refuse. An infodriver that is silent leaves IP unanswered. The dispatcher has to know every device kind's fault semantics, and the fault state is being reorganised around `apply_fault`/`switch_fault` in `device_world`, so this knowledge sits in the wrong place. The router already gains its own `fault_mark(code)` returning bare text like "lost: router offline". I'll call the virtual `d->fault_mark(c.code)` and wrap a non-empty result in "  (" … ")", so the output stays identical. That means the infodriver "unanswered: infodriver silent" rule probably needs moving onto the infodriver, and the base device needs an overridable default that returns empty. That still needs checking.

The remote path stays in the dispatcher for now: a router with a remote still gets `remote->mark` for RC/RP first. The crosspoint local goes away, since comparing `c.code` inline is clearer. The device-kind mismatch guard still returns empty. Tests should pin each mark string exactly, including the two-space prefix and the parentheses. They should also cover router offline taking precedence over refuse for RC, and empty marks when no fault applies.